Parsing and checking large stylesheets is slower and uses more memory than it should. Every rule keeps its own copy of its block text, even though the text is only needed once a rule is folded away. Splitting each declaration into name, value and importance also makes several temporary copies of the text, including a lowercased one. I want rules to keep only what folding actually needs and declarations to split without the extra copies. The visible behaviour must stay the same: the same names, values and importance flags, and the same folded and unfolded text.

Right now the rule node stores its block text as a string that folding reads back when it rebuilds the full text in ParseDisplayedText. I want to get rid of that stored copy. The text can be sliced from Root->Source when it is needed: BlockStart minus Root->PositionOffset, for BlockLength() characters. That slice is only correct while the source still holds the block. Once a rule is folded, the displayed text no longer contains it, so folding has to save the block at the moment of folding and clear it on unfold. The rule therefore returns the saved text when it is folded and has a saved copy, and otherwise returns the slice. I guard against a negative start, a non-positive length, or a range that runs past the end of the source, and return an empty string in those cases. This file needs the css_root header for Root's fields. The text utilities header has moved under services, so the include changes here as it does elsewhere.

SplitDeclaration currently copies Text into a std::string and walks it with ForEachTopLevel to find a '!' outside strings and parentheses. When it finds one, it lowercases the whole string just to search for "important", and each Trim makes another string. I'll work on a string_view of Text instead, which stays valid because Text is a member. I'll use FindNoCase from the bang position, which gives the same answer as the lowercase search, and TrimView. Name and Value still end up as owned strings. Most declarations contain no '!' at all, so a plain find lets me skip the top-level scan entirely, and the bang variable is then reset before the scan runs.

Tests should pin down these cases. content: "Hi!" stays not important. "color: red !IMPORTANT" is important with the value "red". A declaration without a colon leaves Name empty and puts everything in Value. Folding a rule and then reparsing the displayed text must restore the original block exactly.